The headless script runner can tap, drag, type, settle, wait and take shots, but it can only reach screens that some button leads to. A few screens in the app, such as the surrounding navigation screen and the bus screen, are opened by nothing, so scripts and screenshot runs cannot show them at all. I want scripts to be able to open a scene of the main storyboard by its identifier, written as "open SCENE". The scene should land where a user would see it: onto the visible navigation stack, or presented if it has its own stack. An unknown or missing name should fail the script clearly.

Today runScriptLines knows only tap, drag, type, settle, wait and shot. A script moves through the app only by touching what is drawn, so a screen with no entry point is unreachable. The storyboard already registers scenes by identifier and can instantiate them. That makes identifiers the natural handle, better than adding one-off hooks for each screen. The screens that need it also have to be registered as scenes under "Main", which means a change to MainStoryboard::registerScenes as well.

The command needs the storyboard that made the window's root view controller, and a place to put the new screen. I plan to walk from the root through presentedViewController and, for a TabBarController, into the selected tab, until neither applies. If that top screen is a NavigationController and the new screen is not one itself, I push it, animated. Otherwise I present it, because nesting a navigation stack inside another would be wrong. After that I call layoutIfNeeded so that a following "wait" or "shot" sees it. There are several ways to fail: no root, no storyboard, the storyboard lacking the identifier, or instantiation returning null. Each one answers false, and the script fails with "no such scene in the main storyboard". A wrong argument count fails with "expected: open SCENE". The header comment, the usage line for runScript and the --script help text should list the new command.

The shell test should build its own storyboard: a tab bar with two navigation stacks, a plain "Detail" scene and a "Stack" scene that is itself a navigation controller. It then selects tab 1 and pins down several things. First, "open Detail" pushes onto the second tab's stack, leaving two controllers with "detail" on top. Next, "open Stack" followed by "open Detail" presents the stack and then pushes the second Detail onto the presented stack, not the tab, so the walk must go past presented screens. An unknown name exits with code 2 and the scene message, and a bare "open" exits with code 2 and the usage message.

The test must also clean up after itself. It clears the root view controller and unregisters its storyboard, so that the global scene registry does not leak into other tests. The "wait 1" after each successful open lets the push and present animations settle before the stacks are inspected.